The check that moving a file to a path beneath an existing regular file fails and leaves the source intact sits inside the uniquePath test and calls moveFile the old way. It belongs with the publisher tests, using their environment and staging. The name-collision loop should also finish each publish cleanly.

The tail of StopsAtTheFirstAnswerThatIsNotTaken writes "src" and tries moveFile(dir / "src", dir / "file/a.pdf"), expecting an error and the source unchanged. That has nothing to do with uniquePath, and it uses the two-argument form. moveFile now takes an env, so that call probably no longer fits. I will take it out there and rebuild it in PublisherTest as its own case. It writes out_ / "file" as a plain file, stages "src" with "data" through stage(), and calls moveFile(env_, ..., out_ / "file/a.pdf"). It expects an error and reads work_ / "src" back as "data". Because it goes through env_, it covers the real rename path rather than a bare filesystem call.

In ANameTakenAfterTheTestGivesWayToTheNextFreeOne, each loop pass builds a publisher, checks saved and the two files, then drops it without committing. An uncommitted publisher probably rolls back or complains when destroyed, which would disturb the next pass or the later moveFile check. So I will call pub.commit() at the end of each pass, after the assertions, so the state those checks see stays the same.